A holder that caches positions keyed on a Billes collection's revision can be fooled. If the collection is replaced by a copy, or by another collection at the same revision count, stale cached positions look valid. A revision should never be shared by two collections that have held items.

Right now revision_ is a per-object counter bumped by add and clear. The implicit copy constructor and assignment copy it verbatim. So a copy starts at the source's revision, and two unrelated collections that each had the same number of adds and clears report equal revisions. A grid that caches lookups and checks revision() against a remembered value could then accept positions that belong to different items. Incrementing per object can't fix that. I'll draw every revision from one process-wide counter, nouvelleRevision, so each add, clear and copy gets a value no other collection has had.

That means writing the copy constructor and copy assignment by hand. They copy elements_, cles_, taille_ and index_ and take a fresh revision. Because a user-declared copy constructor suppresses the implicit default one, I also declare Billes() = default. Move operations are probably no longer implicitly generated, so moves fall back to copying, and that still yields a fresh revision. A default-constructed collection with no items may still share revision 0 with another empty one, so the header comment says the guarantee covers only collections that have held items. Tests should check that a copy's revision differs from its source's. They should check that two fresh collections given the same adds end at different revisions, and that assignment changes the target's revision.